Undoing a clip edit does not always give back the exact earlier state. If a clip never had a property, such as Reverse on an audio clip or trim sizes on a photo, undo should leave that property absent again. Today the clip can end up holding a value it never had.

The undo command for a pair key such as LeftRightTrimSize or PosDurationPair applies the old pair value. That value is probably built from getter defaults, so after undo both member keys are present even when the clip lacked them before. To fix this, I capture the two members with clip->property() before the first redo and restore each one through setClipProperty on undo. A member that was missing comes back as an invalid QVariant. So setting a property to an invalid QVariant has to remove the key rather than store an empty value. Otherwise the snapshot comparison still differs.

I put that rule in DocClip::setProperty, where it sits with the clip's own storage. I want a small unit test to pin it down. On an audio clip, Reverse starts absent. Setting it true makes isReversed() true. Setting an invalid QVariant makes hasProperty false again and isReversed() false, so a missing key must still read as not reversed. The undo/redo test then checks every stack index, including a row with keys a clip lacks.